The small reusable dialog pieces (message panel, undo/redo step controls, file choosers, wait cursor, the shared button helpers) live in the application layer and pull their captions from application and plot text tables. Several dialogs, including the XRF, XAFS conversion and XAFS reading ones, also each build their own OK/キャンセル button box and wire accept and reject by hand. This duplicates code and lets the dialogs drift apart. The wanted outcome is that these widgets stand alone with their own captions and every dialog gets the same close buttons from one place, behaving as it does today.

Right now CXRF's constructor makes a QDialogButtonBox, adds "OK" with AcceptRole and "キャンセル" with RejectRole, names them buttonOk and buttonCancel, and later connects accepted and rejected to QDialog::accept and reject. CConvXAFS and CXAFSReading repeat the same box without object names. CAverage already uses the closeButtons helper from the dialog-widgets header but has to pass captions::kOk and captions::kCancel from the tools captions, so the helper depends on each caller's own text table. That dependency, along with StepControls reading kUndo, kRedo, kChangedOutside and kTitleJoin from the app texts, is what ties these widgets to the application layer.

I'm moving the helpers into their own widget area with a caption table of their own, and having closeButtons take only the parent so the OK/キャンセル captions come from that table. In CXRF the hand-built box goes away; I keep a local closeBox and add it to the bottom row after the undo and redo buttons, as before. The two explicit connect calls for accepted and rejected go away too, which only works if closeButtons itself connects them to the dialog's accept and reject. I still need to confirm that in the helper. I also need to check whether it sets the buttonOk and buttonCancel object names that CXRF used to set, because tests or automation might look the buttons up by those names. Using the helper is better than keeping a local box in each dialog, since the labels and roles then cannot differ between dialogs.

Everything else that includes the old headers needs the new paths: plot export, plot range labels, the main window, the XAFS dialogs and the average dialog. The file chooser now reads its filters from the widget captions rather than plot captions. A test should check that each dialog still shows OK and キャンセル, that they accept and reject the dialog, and that CXRF's buttons can still be found by object name if anything depends on it.